Two method readers copy the same logic for taking the first letter of a string argument without consuming it. They must stay identical and are easy to let drift apart. I want one shared routine that both use, with the same results, including for empty text and errors.

Each ReadMethod does the same thing. It duplicates the value at position with DuplicateValues, because GetStringArg spends what it reads. It reads the copy at index 0 and takes text[0], or 0 when the read fails or the length is 0. It pops the copy and returns ReportedStatus on failure. One file calls numeric::PopValues and the other calls plain PopValues, which shows these copies already differ in small ways. I will move the sequence into numeric as ReadFirstLetter, next to PopValues, and let each ReadMethod keep only its switch on the letter.

The helper returns ReportedStatus(st) even on success. So I need to check that ReportedStatus passes kOk through unchanged. Otherwise the callers' "!= kOk" test breaks. If DuplicateValues fails, nothing was pushed, so returning early without a pop is still correct. Empty text must still give 0, so it lands on case 0.

A test should cover several points. A method string read this way stays in place on the stack. An empty string picks the same method as case 0. A non-string argument reports an error and leaves the stack depth unchanged.